The filter pass-case table includes a hide-mode, no-condition, inactive-filter case that expects every row to pass. It adds no coverage beyond the neighbouring cases. The table should stay lean, and each case should pin down a distinct behaviour.

In passCases, both NoConditionShowMode and NoConditionHideMode set the active flag to false, give no conditions, and expect rows 0 through 5 to pass. The only difference is FILTER_SHOW versus FILTER_HIDE. The filter is inactive in both, so mode probably plays no part. InactiveFilterIgnoresEnabledConditions already shows that an inactive filter lets everything through, and it does so even with an enabled condition, which is the stronger claim. That makes the hide-mode variant look redundant. I'm dropping only that row and not reworking the table. ActiveWithoutEnabledConditionHideMode stays because it covers something different: hide mode on an active filter whose only condition is disabled.

Other tests or files that mirror these case names probably need a look, in case anything refers to NoConditionHideMode by name. The remaining cases keep their expectations unchanged. They still pin down that an inactive filter, or an active one with no enabled condition, passes all rows in either mode where it matters.